In Parallel embedding, pressing Ctrl-C while the clique step has finished and the minor-embedding search is still running does nothing until that search ends or times out. Ctrl-C should stop the call promptly and stop and await the minor task first, so no background work outlives the interrupted call.

Today ChooseEmbedding's Parallel mode submits the minor step to the global pool and runs the clique step on the calling thread. Only an error from the clique step, other than CliqueEmbeddingError, sets `cancel` and awaits the minor task. After that the caller simply blocks on the future, and nothing checks for an interrupt during that wait. The minor search on a pool worker also never looks at Ctrl-C. So an interrupt is ignored for as long as the minor search's timeout allows.

My fix is to await the future in short timed slices, calling InterruptCheck between them, inside the same try. An Interrupted thrown there then takes the existing catch-all path, which cancels and awaits the minor task before rethrowing. I also give the minor search a poll hook that calls InterruptCheck, so it notices a stop within milliseconds. The header comment needs updating to name the Ctrl-C case. A test should raise an interrupt while only the minor task is running. It should check that Interrupted leaves the call and that the task has finished by then. It should also check that a CliqueEmbeddingError still falls through to waiting for the minor result.